The JSON and file-I/O code mixes naming styles. Some functions use snake_case, such as compact_ascii, is_true_flag, exact_double and file_io::read_file, and the test helpers use names like read_text and names_in. Types and other functions are camelCase, such as readObjectFile and roundTrip. The project wants one convention for function names, camelCase, so that call sites read the same way everywhere and new code has a clear rule to follow. Behaviour must not change. The renamed public entry points are called as json::compactAscii, json::isTrueFlag and file_io::readFile / writeAtomically.

Right now the json namespace exports compact, pretty, parse and readObjectFile next to compact_ascii and is_true_flag. The internal helpers in the writer are also snake_case: write_units, utf8_character, zero_bytes, special_bytes, load_short and ascii_run, along with exact_double in the number handler. The file_io layer exposes read_file, read_file_limited, write_atomically, create_folders and is_temporary_name. The testing helpers are named read_text, write_text and names_in. Everything else in these files is already camelCase or a type name, so these are the outliers. I am making a mechanical rename to camelCase with no change in logic.

This is a rename, so the risk lies in the call sites, not the behaviour. Each declaration needs to change in its header together with its definition, and every caller has to follow in the same step, or the build breaks. The callers I know of are the JSON test, the fuzz target json_writer, the writer benchmark (its local write_all becomes writeAll), the file-I/O test, and the shared testing helpers. I should also grep the rest of the project for the old spellings, because the server code that answers the page probably calls compact_ascii and is_true_flag, and I have not checked that yet.

I am not leaving deprecated snake_case aliases in place. Aliases would keep two names alive, and the whole aim is a single convention. Everything is built together, so callers can be updated directly.

Some things should keep their current names. Test names like TrueFlagsAreBooleansAndNonZeroNumbers are already in the gtest style. The fuzz target keeps the label string "compact_ascii" passed to roundTrip, because it is only a message, and changing it would alter output for no gain. Local variables such as is_true in the structured binding and max_depth are variables, not functions, so I leave them alone. Boost callbacks like on_double and push_double are names required by the boost parser interface and must stay as they are. The namespace names file_io and qs::testing also stay the same.

For testing, the existing expectations already pin down the behaviour. These include the ASCII form escaping U+2028/U+2029 and astral characters as surrogate pairs, the refusal of bad UTF-8, NaN and infinity in all three writers, the flag truthiness table, and the file-I/O cases such as the named pipe being refused and no temporary file being left behind. Those tests should pass unchanged apart from the renamed calls. A clean build of the whole project, with the tests, the fuzzers and the benchmarks, proves that no caller was missed.